The report checker can only record mismatches with the assigned task as findings on a report. A new grading command over many reports and folders needs those same mismatches as plain text, so it can judge and list them per student. Findings should read exactly as they do today.

Right now compareWithTask loops over the initial-data slots from 1 to initialDataCount. For each slot it compares the printed value with the assigned one, scaled by the larger magnitude. When the scale is positive and the difference is not within tolerance times the scale, it appends to report.findings a line that starts "исходные данные не задания:" and names the parameter and both texts. The comparison and the message are tied to mutating the report, so the grade command would have to copy the loop or pick apart findings strings.

I'll move the loop into taskDifferences. It takes the report as const and returns a QStringList of "«name» = printed, в задании assigned" entries. compareWithTask then just adds the prefix to each entry, so findings are byte-for-byte what they were. That keeps one tolerance rule for both commands. The zero-scale case and the NaN-safe negated comparison stay as they are. The header also needs the declaration and a comment update. A test should check that an empty list comes back when the values match the design, one entry comes back per value off by more than 2 %, and the findings text is unchanged.